The conversion probe can reach the value conversions without going through database methods, but it has no way to reach the GQL query parameter and option conversions. They can only be tested by running real queries. Tests should be able to feed Python values straight into those conversions and see the result, with no database or files involved.

The probe entry point in this file takes an op string plus arguments. It checks the argument count with its need helper and then dispatches to ops such as "prop" and "props". Each of these calls a py_convert routine and hands the converted result back to Python. The GQL parameter and option parsing is not among them. I will keep that logic in its own unit, with a header to include here and a note in the file comment pointing to it, rather than make this file bigger. The probe then only routes "gql_params" and "gql_options" to it. The note sits next to the op list at the top, so readers can find the two new ops.

"gql_params" takes three arguments and "gql_options" takes one. Both go through need first, so a call with too few arguments fails through py_fail in the same way as the other ops. Tests should pin that error path. They should also check that values come back converted for a correct call, but what a correct call looks like depends on the GQL probe functions, which I still need to write.